The page-level structure code (page recognition, loading, inherited-attribute lookup, annotation and full-entry typing) only accepts a full document object. As a result, a page dictionary can only be typed and loaded while a complete document is around. Pages, the page tree and the catalog should work against the narrower object-holder abstraction that actually resolves references. That would let them be used with any holder that can look objects up, and would drop the structure layer's compile-time dependency on the document header. Behaviour with a real document must not change.

Today `Inherited`, `LoadAnnots`, `LoadFull`, `CPDFPage::Recognize` and `CPDFPage::Load` all take or fetch a `CPDFDoc*`. They pass it straight on to `GetObj`, `SetDoc` and the detail helpers. In this file the pointer is only used to resolve entries, as in `page.GetObj(doc, key, ref)` and `detail::AsDict(page.GetObj(doc, kParent))`, and to hand back to `SetDoc`. None of these call sites needs anything document-specific. So the coupling comes from the declared type, not from what the code does, and the include of the document header is there only for that type.

I plan to retype every one of these to `CPDFObjHolder*` and swap the include for the object-holder header. The alternative would be to keep `CPDFDoc*` and add overloads, but that duplicates every entry point. The narrower type is the honest contract. Sibling structures are moving the same way: the pages node's `Recognize`, `Create` and `Load`, the catalog's `Recognize` and `Create`, and the helpers `KidsOf`, `CountOf`, `TypeNode` and `Locate`. The page has to match them, because `FindPage` calls `CPDFPage::Recognize` with a holder taken from `node.GetDoc()`. This only works if `GetDoc`, `SetDoc` and `GetObj` already take or return the holder type, which I believe is part of the same move and still needs checking.

The one place that truly needs document behaviour is in the page-tree walker, not here. `FindObj` without loading and `UnloadObj` are document operations, and that code gets them through a `DocumentOf` lookup. When there is no document it treats kids as not loaded before and simply does not unload them. In this file nothing calls document-only methods, so a plain retype is enough. I should still scan for any remaining implicit conversion or a `CPDFDoc`-only call hidden in a detail helper that `LoadFull` or `LoadAnnots` reach, such as the annotation factory's signature.

The header declaring `CPDFPage` needs its `Recognize` and `Load` signatures updated to match. It also has to see `CPDFObjHolder` through some include or forward declaration. Tests should confirm that loading a page under a real document behaves as before: inherited MediaBox/Resources via Parent up to `detail::kMaxTreeDepth`, Template recognition, B rejected when not an array, and annotations typed. They should also show that a page can be recognized and loaded against a holder that is not a document.